Fractions in the settings file do not read back reliably. The options dialog stores a fraction with the decimal symbol of whatever locale the program runs under, and people also edit the file by hand. Reading then depends on the current locale, or on the point alone. Under an English or C locale a trim stored as "2,5" is read as 2, and an offcut minimum of "150,5" as 150. VAT "19,5" reads as 19 even under Czech. A comma typed unquoted into the file is split by the file reader.

Every numeric setting should read whole with either a comma or a point, under any locale. Hand-typed values should read exactly as typed, and the program's own rewrite of the file must keep them intact.

Today a stored number goes through one of two paths, and neither is enough. `cteniCisla` accepts the user's decimal separator or the point, so a comma only works while the locale that wrote it is still active. `uvodniCislo` backs VAT, discounts, flags and the layout. It only knows the point, so under Czech "19,5" stops at the comma and gives 19. The existing test even writes this down as intended: `minimalniDelkaOdrezku` gives 150 for "150,5" under the C locale, commented "a comma is no decimal separator here". That is exactly the bug. Someone who switches the system language, or copies the file to another machine, silently loses the fractional part of their trim, kerf or VAT.

The cause is that the reading follows the locale in force now, while the text was written under some other one. A settings file has no locale of its own, so the only dependable rule is to accept both symbols always. I want to keep `uvodniCislo` as it is for typed input and ids, where a comma may mean something else. Next to it I'll add a settings-specific leading-number reader that treats a comma like a point, plus a whole-text parser that accepts either symbol. `cteniCisla` and `cislo` then build on those. Reading with the current `QLocale` everywhere, the direction the existing code leans, is precisely what breaks, so I'm not extending it.

Flags get their own helper, `logickaHodnota`. It accepts "True"/"False", or a number that is true unless zero, so "0,0" is false and "0,5" is true. Without this a comma would make "0,5" read as 0.

The rest of each key's rules must still apply after parsing, and the new test should confirm them. `VykresleniTabule` "1,6" and `ZarovnaniFormatu` "0,6" round to 2 and 1. A count with a fraction, such as `PocetSloupcuStitku` "2,5", falls back to its default of 3, while "2,0" is the count 2. `Jednotky` has no range and keeps its leading number. Negative placement like `MainTop` "-20,5" must survive. A trailing unit ("2,5 mm") must read the same as the bare number.

The hand-edited file is the trickier edge. An unquoted comma makes the file reader return a list, so I need to join it back with a comma. Then "2,5" reads as the string "2,5", and "3, 5" comes back as 3.5 once the blank the reader trims is gone. Quoted values such as "Arial, tučné" and UTF-8 values like "Kč" must read as typed. When the program rewrites the file after its own `ZapisNastaveni`, the hand-typed key must still be there.

For tests, I'll pull the case struct out into a shared `UlozeneCislo` so a new test can loop every numeric key under C, English and Czech. Each value gets tried with both symbols, and each parse is checked against the point-form `toDouble`. The old expectations change: DPH "19,5" becomes 19.5, and XZ "150,5" under C becomes 150.5. Another test writes the raw file by hand, covering the split-comma and quoted cases and the rewrite. Outside this file, the header comments for `cislo` and `minimalniDelkaOdrezku` should stop saying "in the user's decimal separator". The options dialog, the cut-plan run (trim and kerf) and the offcut drawing each need locale-crossing tests. The document test's old claim that "100,5" stays 100 under C goes.